Recording a run's input facts is slow and uses a lot of memory on large tables, because every distinct value of every column is gathered and counted exactly. For columns with many distinct values, an estimated count is good enough, as long as the record says it is an estimate. Columns with few values must still be counted and listed exactly.

Today a column's facts come from a ColumnProfile. The kind is worked out from whole-column counts. For dates, distinctTexts rebuilds every distinct text of a column with many values through a QSet, so the date format can be checked. On a table with a high-cardinality column that set grows with the number of rows, and so does the work. I want ColumnFacts to keep exact distinct values only up to a fixed cap, TrackedValues = 1000, which is still well above ListedValues = 50 so that new values can be spotted. Beyond the cap, distinct becomes a HyperLogLog estimate and a new distinctEstimated flag is set. In that case the kind and date format come from a 10,000-row sample spread over the column.

The record's JSON has to carry the flag as distinct_estimated and read it back. When the count is an estimate, values are never written, even if the estimate lands at or below 50. A test should build pooled and non-pooled datasets and check three things. A 7-value column must be exact, with k0 first. A column of exactly 1000 values must still be exact. Columns of 20,000 and 5,000 values must come out estimated within a few percent, and must still get the integer and d/M/yyyy date kinds.